When a run goes on for tens of thousands of steps, the Results window's point charts ("Objective values" over Step, and the best value over Improvement) get slow. Every point ever reported stays in its series and is painted as its own marker, so redrawing gets heavier the longer the search runs, even though the chart is only a few hundred pixels wide. A 50,000-step run should cost the chart about as much as one of a few thousand, while looking the same to the eye. The counts the window reports must still cover every point received.

Today each Track in PointChart keeps a QList<QPointF> of every point appended. A single new point is appended to the QScatterSeries, and a batch replaces the series with the whole list. The series therefore holds and paints every point, and once n passes kMaxLabelledPoints the marker just shrinks to 5 and then 3 pixels. With a 50,000-step history, the work for each repaint and each batch grows with the length of the run. Most of that work is wasted, because many points fall in each pixel column.

I plan to keep, in each track, a DecimatedPoints that records only the lowest and highest point per column. The series is then given just those points. A column two pixels wide, across the widest available screen and never fewer than 400 columns, is enough for the chart to look the same at any window size on that desktop. The series always gets a full replace from the decimated set. That costs little, since the set is bounded by the column count and not by the run, and the single-point append branch can go. To feed the decimator, x is rounded to an integer with llround. Steps and improvement counts are whole numbers, so nothing is lost. The extents min_x, max_x, min_y and max_y are still updated from every incoming point, so rescale still fits the true range.

One alternative would be to thin by stride, keeping every k-th point. That drops the extremes, which are exactly what an objective chart has to show. Another would be to leave the data alone and tune only the painting. That still makes the series store and lay out everything. Min and max per column keeps the shape of the plot. Painting is the other cost. Drawing a circle shape per marker is slow, so for the small sizes (below 8) I stamp a pre-rendered antialiased circle through setLightMarker. The large labelled markers stay real shapes. The stamped image depends on the colour, so the track now remembers the colour that set_colour gives it. set_marker changes the series only when the size or the stamped state actually changes. setLightMarker needs a fairly recent Qt, which I should probably confirm against the version the project builds with.

Because Track is now built with a column count, clear can no longer swap in a default-constructed Track. Instead it empties the points, resets the four extents, clears the series, hides the labels and sets the marker back to 8.0. Without that last step, a cleared chart would keep its tiny stamped marker for the first few labelled points. Pushing tracks into the vector becomes a move. point_count must keep meaning the points appended, not the points drawn, because the label threshold and callers depend on the true count. It now reads from DecimatedPoints::count().

The column count has to reach PointChart through Charts and the ResultChartWindow constructor. I expose it as a parameter that defaults to 0, which means "work it out from the screens". A very large value means every point gets its own column. That lets tests and any caller that needs exact data turn thinning off. The header comment has to say this. The new includes are QGuiApplication for the screens, QImage for the marker, and the decimation header.

A test should feed a long series into a window built with a small column count and check three things. The scatter series should hold no more than two points per column, point_count should report every point, and the axes should still span the full extent. With a huge column count every point should be drawn. After a clear, the marker should be back to 8 and the labels hidden.